The database components expose their SQL and parameter lines through a narrow line-list type of their own, not the general string list used elsewhere, so callers cannot assign, copy or edit those lines with familiar string-list operations. Worse, rewriting a query's SQL line by line loses the values of parameters that appear in later lines. Update objects, queries and databases should all expose standard string lists, and line-by-line edits should keep parameter values.

Today TUpdateSQL keeps its modify, insert and delete statements in a std::array of three TLineList, and SQL(Kind), ModifySQL, InsertSQL and DeleteSQL all hand out TLineList pointers. Apply gets the text with Joined(), returns early on blank SQL, and otherwise sets parameters and runs. TQuery and TDatabase use the same line-list type. For TQuery, every change reparses the parameters at once, so removing a line can briefly drop a parameter whose value then cannot be kept. I am moving all three classes to TStringList so callers can Assign, Delete and Add as usual.

For TUpdateSQL this is just a type swap. Apply will read the statement with TStringList::Text() in place of Joined(). Any separator that Text() adds probably still passes the existing IsBlankSQL check, but that is worth a look. Parameters are filled only when Apply runs, so this class needs no deferred parsing. TQuery does need it: parsing waits until Params, Text or preparation needs the result. Tests should cover the per-index edit under its new name, and an Assign of an edited copy where a later-line parameter keeps its value.